Reading the history of one year is slow on large files. It reaches that year's drill changes by checking the year of every drill entry in the History table, across all years. A year's history should be found from that year's drills alone, so the cost stays small as years and ships accumulate. The result must stay the same: each year shows only its own drills' changes.

Today ChangeHistory::ofYear takes the closed-year entries for the year, plus every drill entry matched through the OfDrills condition with d.YearDrill = ?. Filtering on d.YearDrill after the join probably makes the engine walk every drill entry of every year, join each to its drill, and only then throw away the other years. I want the year's drills found first, as a subquery that selects IDDrill from Drills where YearDrill matches. Their history entries are then picked by h.RecordId IN that set, which the History index can serve. The closed-year half and the ORDER BY h.IDHistory stay as they are, and so do the bound values.

This only pays off if Drills has an index on YearDrill. So the schema needs a DrillsOfYear index on (YearDrill, IDDrill), both for new files and in the upgrade from the previous version. The Postgres and SQLite catalogs must report it. A test should upgrade a third-version file and check that the index now exists. It should then write drill changes in two years and check that each year's history holds exactly its own entry.